The end-to-end test helpers get two things wrong. The mount check compares the raw mount-point field from /proc/self/mountinfo with the expected path. The kernel writes blanks, tabs, line feeds and backslashes there as octal escapes, so a folder whose path contains a space is never seen as mounted. A second, private check elsewhere does decode the field, so the two can disagree. The socket code that reads whole lines with a timeout and sends whole messages is also written twice, once for the fake sync client and once for the API connection. I want one mount check that handles escaped paths and one shared line-socket helper.

Right now `isMounted` reads /proc/self/mountinfo and splits each line into id, parent, device, root and mount point. It compares that fifth field directly with `mountPoint.string()`, then checks the file-system type after the " - " separator. Because the kernel octal-escapes blanks, tabs, line feeds and backslashes, the field for a folder like "my folder" reads "my\040folder", so the comparison fails. The host-fixture file works around this with its own `decodeMountPoint` and a private `isMountedOver`, which looks for " - fuse.tessarn " anywhere on the line. Its `unmount` helper uses that copy. So there are two checks for one question, and only one of them is correct.

I'm moving `decodeMountPoint` into this file's anonymous namespace, having `isMounted` compare the decoded field, and dropping `isMountedOver`. `unmount` then calls `isMounted(folder)`, whose default type is "fuse.tessarn". I prefer this over keeping both, because `isMounted` matches the type exactly, right after the separator and followed by a blank, where the old copy matched a substring. The decoder turns a backslash and the three characters after it into one byte, but only while `i + 3 < field.size()`. A trailing backslash with fewer than three characters after it is copied through unchanged. It does not check that the three characters are octal digits. The kernel only ever writes three-digit octal escapes here, so I accept that. I also update the header comment to say the check handles blanks.

The second problem is duplication. `FakeSyncClient` has its own `m_connection`, `m_pending`, `readLine`, `send` and `closeConnection`. `ApiConnection` repeats the same deadline loop with its own poll call. Both scan the pending buffer for '\n', work out the time left, wait for the descriptor to become readable, read up to 4096 bytes and append them. I'm pulling this into one non-copyable class that owns the descriptor and the pending buffer, with `readLine`, `send`, `isOpen` and a `reset(int fd = -1)` that closes the old descriptor and clears the buffer. I use composition in `FakeSyncClient`, because it also owns a listener and passes the accepted descriptor in through `reset`. `ApiConnection` can simply inherit. Its constructor connects a local fd and hands it over only on success. `connected()` is kept as a thin wrapper so existing tests still compile. `waitReadable` moves up with the decoder so both the class and `accept` can use it.

There are a few behaviour shifts. `ApiConnection::readLine` used to default to 10s, and the shared default is 5s. Callers that rely on the default probably need checking, or an explicit timeout, where the API side is slow. The short-send message becomes one generic text instead of naming the peer. `ApiConnection`'s read loop gains the `m_fd < 0` guard, so an unconnected object returns nothing at once instead of polling a negative descriptor.

Cleanup moves into the member's destructor. `FakeSyncClient`'s destructor now only closes the listener, and the connection closes afterwards when the member is destroyed. `closeConnection` becomes `reset()`. The poll.h include in the API file is no longer needed, and neither is sstream in the fixture file, since it no longer parses mountinfo itself.

A test should mount a folder whose path contains a blank and check that `isMounted` reports it and that unmounting finds it. It should also check that a line split across two sends comes back whole, that a second line waiting in the buffer is returned without a new read, that `reset` discards leftover bytes, and that a closed peer gives nothing rather than hanging.